The incoming-address and outgoing-address dialogs each declare and wire up their own copy of the same trailing controls: the data-wait and stay-on-line time-outs, the send-ports picker, and the OK/Отмена buttons. Any fix to that shared tail has to be made twice and can drift. The two dialogs should share one implementation so they stay in step.

Right now TfmOutAddr and TfmInAddr each declare medDataWaitTimeOut, medStayOnLineTimeOut, pnlUseComPorts with edUseComPorts and btnUseComPorts, and pnlButtons with btnOK and btnCancel, plus a private ChoosePorts. In the outgoing dialog the constructor builds every one of these by hand. It makes the ports edit read-only, sizes the ports button, sets OK as default, stops Отмена from taking focus on click, adds the two time-outs to the CheckTimeOnExit loop, and hooks btnUseComPorts to ChoosePorts. I am moving that tail into a single TAddrTailControls member, Tail, declared in ui/AddrControls.h. Its constructor takes the form, the group box, the panel caption ("Порты для посылки" here), Addr and a callback that sets ListsChanged. I am not using a common base form, because the two dialogs differ in everything above the tail.

Several things follow. The CheckTimeOnExit loop keeps only the three outgoing-only time-outs. ChoosePorts and the mdm_aopt include leave this file. StoreFields, Unchanged and FormShow probably still refer to the old members and need to go through Tail. While I am in Init, the memcpy-based record read becomes a shared ReadAddressRecord helper. Tests should pin down that the time-outs are still validated on exit, that OK is still the default, that choosing ports still marks the lists as changed, and that both dialogs read and write the same fields as before.